The UCI live probe gives no way to read back its serial date or to switch its OBE and OPM modes. The Hallek and Durimo devices need the same serial-date read and OBE mode, plus their OTM mode. Tools driving these probes need these operations.

The OBE switch should succeed on any reply from the probe. The OPM and OTM switches should succeed only on an exact "ok".

Today CUCILiveDevice exposes device info, identity writes, ResetZedo, module identity and raw text. Nothing reads the serial date or toggles probe modes. The identity helper behind m_identity probably already knows how to read the serial date, so ReadSerialDate can just forward to it with Commands(), as WriteDeviceIdentity does. For the modes, CLiveProbeLink::WriteWord already sends a text word and requires "ok", which fits OPM. OBE is acknowledged by any answer, so WriteWord would wrongly fail on replies like "done". I'll add a SendWord beside it that counts any non-empty reply as success. A null commands pointer should still fail.

The Hallek and Durimo devices get the same serial-date read and OBE, with OTM instead of OPM. Their headers need matching declarations. Tests should pin the exact words sent for on and off. They should check that OBE accepts "done", that OTM and OPM fail on a non-"ok" answer, and that the serial date reads back as expected.